On the installer's website page, the address field stops taking characters once the typed text fills its visible width. Many organisation and government addresses are longer than the box, so users cannot enter the full address, and the daily article download then points at a truncated, wrong site. The field should accept the whole address, up to the 99 characters the installer is meant to allow, scrolling sideways as the user types, while keeping its current position, size and look on the page. The neighbouring tryout field does not need to change.

In `installer_window::create` both child edits, `resources_.tryout_edit` and `website_edit_`, use the same `edit_style` of `WS_CHILD | WS_SYSMENU`. Neither is visible nor framed at creation, because the pages show them. `website_edit_` sits at 130,195 and is 230 by 20 pixels. A standard EDIT control without horizontal auto-scroll refuses any keystroke that would push text past its client width. With the 230-pixel box, an address hits that wall long before 99 characters. The 99-character ceiling itself is set somewhere else, probably by the code that reads the field's text or limits it. I still need to check that it matches before I state it in a comment.

The fix is to give only the website edit the `ES_AUTOHSCROLL` style at creation, as `edit_style | ES_AUTOHSCROLL`, and leave the shared `edit_style` and the tryout edit alone. I could widen the control instead, but the page painters draw a fixed frame and label around it, and no width would fit every address. I could also add `ES_AUTOHSCROLL` to the shared style, but that would change the tryout field too, and nothing calls for that. I'll extend the comment above the edits so the reason for the extra style stays clear. While I'm in the file I'll also tidy the formatting, such as the `page_number` enum and the two `CreateFontW` calls. That is layout only and changes no values.

Edge cases: the control starts with the text " ", so a user who appends text gets a leading space, the same as before. Scrolling does not change what `GetWindowText` returns, so whatever reads the field later sees the full string. Pasting a long address should now work as well.

A test should type, through real keyboard input, an address longer than the field shows, close to 99 characters. It should then read the control's text back and require the whole string, not a prefix cut at the box's width. The harness's mouse-click helper, which a dialog test file currently keeps as a private `mouse_click`, probably moves to a shared user-input header as `mouse_click_on` so such a test can focus the field. A `visible_boxes` query alongside `process_box_watcher` would let the test confirm that no error box appeared.